The update server serves any file in the release folder that a request names, including manifest.json, dot files and leftovers that the manifest does not list. It should serve only what the release publishes. GBK names whose second byte is "\" (such as 乗) should also stop being refused, because the updater needs to fetch them.

Today serveFile takes the decoded request path and accepts any safe relative address that holds no "\" byte. So every file in the folder can be fetched, manifest.json included. The same byte test wrongly rejects GBK names like 乗 (81 5C), both at load and when serving. My plan is for loadRelease to build a set of UTF-8 paths on Release. The set holds every category file, plus the speed-test files and the updater package where they lie below "{root}" with any query stripped. It also holds update/update.txt, but only when no updater record exists to answer that address. serveFile then checks the request against this set instead of re-checking the path text. Checking the manifest at request time instead would duplicate the logic, and I would still have to get the path normalization right on every request.

Edge cases: a package given as a full URL elsewhere is left out of the set. A leading "/" on the package is stripped. An entry from the speed tests or the package that fails the check is skipped quietly and does not fail the load. The "\" test has to walk GBK characters, and a final lone "\" must still count. Tests should check the exact contents of the set, GBK round-tripping for 乗, and the rejection of a JSON-escaped real "\".